When a settings grid is printed as an HTML table, each column heading is built from the labels in the grid's top cell, run together into one line. A heading that stands on two lines in the window, such as "Contact-ID" over "code", prints as a single long line that crowds the narrow columns. The printed heading should keep the same line breaks as the window. It should also read as a plain caption rather than a bold one, so the table stays compact.

Today CellText returns the caption of a single label as it is, or collects the caption of each label stacked in a layout in the cell, joins them with spaces and simplifies the result. The line structure is lost at that point, so the table code that calls GridCellText for row 0 can only escape one string. I don't want to teach CellText to return markup: it feeds plain-text uses such as the row labels in column 0, and probably other callers I still need to check. So I'll split it. CellLines will return the captions one per entry, with empty captions dropped so a blank label doesn't turn into an empty line. CellText will then just join those lines with spaces and simplify, which keeps the present single-string behaviour for stacked labels. I'll expose the new GridCellLines next to GridCellText in the header, which also needs QStringList.

In the table builder I'll escape each line on its own, join them with "<br/>", and set font-weight normal on the th. Because the headings now take two lines, I'll also tighten cellpadding from 2 to 1, and widen kShortWidth from 8 to 9 so that short columns have room for a word like "Contact-ID". A cell holding a non-label widget still yields nothing, and so does an empty position. Tests should check three things: a stacked two-label heading comes out as two escaped lines separated by <br/>, a single-label heading comes out unchanged, and GridCellText still returns the space-joined words.